A conversion table, which runs a range of values from one unit into one or more others, can only be produced on the command line today. It is wanted as a dialog under the Extras menu, titled "Umrechnungstabelle". The dialog and the command line should give exactly the same rows. They should refuse the same inputs with the same messages. A refused start, end or step value should point at the field that caused it. Start, end and step should accept calculations as well as plain numbers. The rows should be able to honour a chosen number of significant digits.

Right now the command-line runner does the whole job inline. It resolves each unit name to a TAusgabetextobject pointer and parses the three values with ZahlOderRechnung. It checks them through Tabellenwerte and runs Umrechnungstabelle. Each row is built as the TabellenwertText value followed by tab-separated results, using StellenText when m_Stellen is positive and FliessText otherwise. The runner only ever calls Fehler with a text. It has no idea of a field, so a dialog could not reuse it and would end up copying the logic.

I'll move the work into one function next to Umrechnungstabelle. It takes the unit list, the source row, the target rows, the three raw texts and a digit count that defaults to 0, and it returns a Rechenergebnis whose Werte are the finished lines. Indices fit both callers better than pointers. The dialog probably works with list positions, and the command line can turn its pointer into a row by subtracting Einheiten().data(). A bad index, an empty target list, or a source or target whose Faktor is not positive gets one message with Fokus::NurFokus. A value that does not parse reports kFalscheEingabe on Rechenwertfeld(i + 1), so start, end and step map to Wert1, Wert2 and Wert3. A Tabellenwerte refusal lands on Wert3. I'm assuming its complaints are about the step or the range, and that is worth checking. The runner then prints Fehler->Text and sends each line through TerminaltextAnhaengen.

Beyond the new Dialogart entry, its menu entry and the expected-title test, the header needs the declaration and the Rechenergebnis include. The test should pin down several things. With inch to mm from 1 to "2*1" in steps of "0,5", the rows should read "1\t25,400000000", "1,5\t38,100000000" and "2\t50,800000000". A bad end should name Wert2, and a zero step should name Wert3. No targets, or a target without a factor, should be refused.